The generated-page tests share process-wide state. This includes the book singleton, the page store singleton, a cached set of folders and site URL, and the window. Every fixture has to reset all of it by hand in its constructor and destructor. When one of those resets is missing, state leaks between tests. Simulating a second reader with the same ESBN also means wiping and rebuilding the single page store. Each test should instead own an independent reader, so that tests stay isolated without reset hooks and several readers can coexist in one test.

Right now PagesTest's constructor calls ResetVariableCacheForTesting, ResetSiteUrlForTesting, PageStore::Instance().ResetForTesting, clears CEBook::Instance().UserVariables() and calls SetRecordsForTesting. The destructor repeats the two cache resets. WindowCommandsTest and PageStoreTest carry their own copies of the same ritual. The cause is that the book, the page store, the folder/site cache and the window are all process globals, and the free functions (BookFolder, ExpandVariables, DefineVariable, SiteUrl, WritePageFile) reach for them implicitly. I could keep the singletons and just centralise the reset calls. That still leaves hidden coupling, though, and it can't express two readers at once, which PageStoreTest needs for the same-ESBN case.

So I'm giving the fixture a member reader context that holds book, store, window and folders. The production functions then take that context, or the book, explicitly: ExpandVariables(context, …), DefineVariable(context.book, …), SiteUrl(context), context.store.BookFolder(). A fresh context per test replaces every reset call. The destructors disappear, except WindowCommandsTest still has to undo OverrideOpener. SetRecordsForTesting becomes an ordinary SetRecords on the owned book. Clearing the cache in a test becomes assigning context.folders = {}. FakeWindow is built from context.window. That makes member order matter: the context has to be declared before m_window. The scoped TMPDIR has to come before the context as well, because the store probably resolves the temp folder lazily, when BookFolder is first asked. The includes for cebook.h and page_store.h are no longer needed here, and reader_context.h comes in.

Other code that still needs a look is every caller of the old free functions and the singleton accessors, plus the variables, window-command and page-store tests. The tests should pin down a few things. Folders are computed once per context and recomputed after the cache is cleared. DefineVariable writes into the given book's user variables. A second context with the same ESBN gets its own folder and keeps it on later calls.